When a running show is rebuilt from its script on save, the events up to the show time run again, but nothing moves on in the time between them. Flashes, pictures, texts and cameras sit where the events left them, so the rebuilt show does not look like one that had played to that point. The time between events should pass as it would in play.

Today `timeline.catchUp(showTime, runner)` only fires each due event once and sets up playing on after them. The time between events is never handed to anything, so `reloadShow` gets a show that jumps from event to event. I want catch-up to take a second callback that receives the step and the time each time the show moves on. That keeps the timeline ignorant of effects and cameras; the demo side can do what a frame does, minus events and drawing. A timeline that stepped effects itself would tie it to the registry. The demo's callback needs the effect header, and the demo class needs a declaration for a new private helper.

The test should pin the passes exactly. With events at 0.5, 1.0, 1.0 and a clock of 1.5, it expects three passes, at 0.5, 1.0 and 1.5, each with a step of 50. The units of that step are unclear to me and need a check against the timeline. The two events at 1.0 must give only one pass there, not an empty one. There must also be a final pass up to the clock after the last event. The existing expectations on which events ran and on `scrubbed` stay the same.